Today every compile during a run gets its own time limit. A source the compiler hangs on, such as a crafted text or one that waits on a file it includes, can hold a run up for that limit many times over: once for the plain compile, again for each guarded or thorough attempt, and again for the round-trip comparison. One run should have a single budget of compile time that all its compiles draw on. The run should end promptly, say the compiler ran out of time, and start no further compiles.

At the moment runPipeline hands the caller's RunRequest straight to RunState. Each compile path then uses its own limit: compileDsl calls runProgram with kRunLimitSeconds, RoundTrip::table does the same, and the pair compiler probably works the same way. compareAnswers builds a const FirmwareFiles from the tables and never passes it any shared timing. So no single clock covers the run. I put the clock in Folders, since compileDsl and the pair compiler already receive one. runPipeline copies the request and attaches a new CompilerTime made from given.compileSeconds. compareAnswers has to drop the const on its FirmwareFiles so it can copy folders.compilerTime across, and that lets the round trip charge its compile to the same budget. A null compilerTime keeps the old behaviour, where each compile may take kCompileSeconds. Callers outside a run are not affected.

Edge cases: once the budget is spent, a compile should not start at all and should report that it was not started. A compile stopped for time should end the run. In guarded mode the first two compiles start together, so both count. The test should use a fake iasl that sleeps, with compileSeconds set to 2. For each of the plain, guarded and thorough modes it should check the outcome, the message text and how many compiles were started.